The host tool can check, diff, call and query a model, but there is no way to open a session with a model and its plug-ins and work through the host menu, dialogs, prompts and choosers. I want a `ui` command that takes `--model` and one or more `--plugin` options, with an optional `--script`. It should read its commands from the script, from standard input, or from a prompt on a terminal. Without it, plug-in UI flows cannot be exercised or scripted from the command line.

Today `parse` stores each "--name value" pair in `Args::options`, a map from name to string. A repeated `--plugin` therefore silently keeps only its last value. A session that loads several plug-ins needs every value in order. I don't want to change `options` itself, because the existing commands read it through `required`/`optional` and expect one string. So I'll add a parallel `all` map of name to vector and have `parse` append to it next to the existing assignment. `options` keeps the last value and `all` keeps every value. Older commands are untouched, and anything that wants repeats can read `all`.

Then `dispatch` gets a "ui" branch to `run_ui`, and the usage text describes the command. `run_ui` builds the session options from `model` and all `plugin` values. It fails early if the script can't be opened. It runs interactively only when there is no script and stdin is a tty, and it returns 1 when a script command fails. The header comment on `Args` needs updating too. Tests should pin down three things: repeated `--plugin` values arrive in order, a missing `--model` raises the required-option error, and an unreadable script path gives the "cannot read the script" error.